When the result file sits on a device with no free space, Execute does not reliably refuse the run up front, and it is unclear what a run started anyway reports. Execute should refuse with the same "opened by another application" message plus the error code that a failing run gives. A run should end as an open failure carrying that same message, and a test should pin this down.

The fault-injection test for real files covers a missing folder, a result file removed mid-run, and a read-only folder. Nothing yet covers a device that accepts an open but fails every write. A check in Execute that only opens the file or looks at permissions would probably let that through. The run would then fail later with a message that may not match. I want prepareExecute's test write to hit the full device and come back with resultFileUnwritable set. Its message should be the same one runAnalysis produces when the header write fails, "This output data file has been opened by another application. (28)". That way the user sees one consistent text whichever path catches it.

To build the case I point a symlink named full.TGC in the scratch folder at /dev/full and set the output name to full.mbr. The run probably writes the .TGC file under that base name, so this is the file that has to fail. The test asserts the refusal and its flag and exact message. It asserts the run ends with RunEnd::OpenFailed and the same message as the refusal. This case goes before the root-user skip, because /dev/full fails writes even for root. I still need to check that the header write and Execute's test write both report the errno in the same format.